The code that adds native frames to Python tracebacks still manages the temporary frame's reference count by hand. Neighbouring code has moved to scoped ownership. The frame's lifetime should be handled the same way, so it cannot leak if the function gains early exits, and the file reads consistently.

Today add_traceback_entry builds a raw PyFrameObject pointer from PyFrame_New when both code and globals exist. It clears any error if the frame is null, restores the pending exception, and then calls PyTraceBack_Here followed by an explicit Py_DECREF. That is correct now, but the decref sits on one path only, so any later return between creation and that call would leak. Elsewhere, objects_of is being rewritten around Ref with Ref::steal and release, so this spot is the odd one out.

I'll hold the frame in a Ref stolen from PyFrame_New, cast to PyObject, and cast back through get() for PyTraceBack_Here. Its destructor drops the reference after the call. The order stays the same: the frame is created before pending.restore(), and a failed creation still clears the error so the original exception survives. A test should raise through a native call and check that the traceback has the entry and the original exception is unchanged.